While a group downloads, every tenth extracted file makes the group thread save the whole configuration before it moves on. That save holds the settings lock and waits for the disk. On a slow or busy disk the download stalls, and any other engine thread that needs the settings stalls with it. The periodic save should no longer hold up the download or the settings. Saves must still never leave an older configuration on disk after a newer one. A save still under way must be finished before the group counts as done.

Right now `Results()` calls `host_.SaveConfiguration()` inline whenever the group's Extracted count reaches a multiple of 10. In the console host, that call takes `SettingsMutex` for the whole of `SaveConfig`. `SaveConfig` formats the text and then writes it atomically under its own mutex. So the group thread, and every thread that wants the settings, waits on the file write.

I'll fix this in two places. First, the host should hold `SettingsMutex` only while the text is built, then write it afterwards. That means splitting the config code into a formatting step and a writing step. `SaveConfig` keeps its behaviour by calling both. Second, the group will hand the save to its own `TaskThread`, so decoding never waits for the disk. I'm giving it a smaller stack than the decode thread, since a save needs little. It runs alongside decoding rather than on the decode thread. I'm declaring it next to `decoding_` so it ends before the members it uses.

Two saves can now overlap: the task thread's and the controller's. So the host needs its own mutex held around both steps. Otherwise an older formatted text could be written after a newer one. The file-level save mutex only orders the writes, not the formats. At the end of `Run()`, after `WaitForDecode()`, the group must wait on `saving_` before setting `job_.done`. That keeps the controller's final save from racing ours.

A test should pin down three things. Saves from two threads leave the newest settings on disk. A settings change during a slow write isn't blocked. The job isn't marked done before a pending save finishes.